On the cylinder (hat) sundial sheet, the hour numbers can land on top of other writing. They overprint the legend at the bottom (title, place line, time line, the dimensions), the scales' figures, and numbers already written. Where the hour range passes midnight, the 24 o'clock and 0 o'clock hours are one and the same line, yet each gets its own number, so two figures crowd the same spot. Every hour number should stand on a clean place along its line, away from the legend and other text, and a shared midnight line should be named only once.

Today `zeichneStundenFilterhut` picks a place for each hour number from the days along the line. It marks as possible those places that are lit, inside the sheet's width, below the top edge and above the bottom edge. `zahlenStellen` then chooses among them, preferring the days near 21 June. Nothing in that choice asks whether the box is already taken. The legend is drawn last, by `legende()` at the end of `zeichne()`, so at placement time its texts are not known to `zahlen_` at all. A number low on the sheet can therefore run straight through "Zylindersonnenuhr", the place line or the dimensions text.

The fix I want is to make the legend's boxes known before any hour line is drawn, while still painting the legend last, on top as it is now. So `legende` takes a flag. When it is false, each text call only reserves its box with `zahlen_.belege`, using the text's width and the current font height. When it is true, it draws as before. A small lambda keeps the text calls unchanged apart from their name. The pointer drawing through `zeigerInWahrerGroesse` is not text the numbers compete with, so I run it only in the drawing pass. It also probably writes into `meldungen_`, and running it twice could report things twice. In the reserving pass `legende` still sets font heights, a font colour and the pen colour. So in `zeichne()` I save the canvas font and pen around `legende(false)` and restore them before the hour lines.

The possible places then gain one more condition: `zahlen_.istFrei` on the number's box. Since numbers placed earlier are probably registered in `zahlen_` as they are written, this also keeps later numbers off earlier ones, and off the scale figures if those are registered. Whether `azimutskala` and `hoehenskala` on this sheet register their figures the way the other dial now does with its scale texts still needs a look. Filtering inside `moeglich` is better than nudging the number afterwards. `zahlenStellen` already finds the nearest clean place along the line, so a number stays on its own hour line, just slid along it from the 21 June spot. Moving it sideways onto the sheet could leave it beside the wrong line.

For midnight, the hour h and h − 24 give the same sun position. When `familie != 0` and `h - 24 >= b.von`, the earlier hour is already in the range and has named the line. So the later hour still draws its line but writes no number. I keep `familie == 0` out of this rule, since that family is coloured and handled differently. I do not want to assume it wraps the same way.

There are edge cases. If every place along a line is taken and the number is whole, `stellen` comes back empty and the existing `continue` skips the line. That behaviour already exists for lines with no lit place, and it now also covers crowded lines. The reserving pass must use exactly the same coordinates and font heights as the drawing pass, or the reserved boxes drift from the real texts. Sharing one body with the flag guarantees that.

A test should pin down that a box overlapping a reserved legend line is not free, and that a box just beside it is. It should also check that a number with no clean place yields nothing rather than overprinting. At the level of the dial, a range such as 0 to 24 should write a single number on the shared midnight line, and with the legend reserved no hour number should intersect a legend box.